In the About window, the program icon can't be reached with Tab. Today only OK and System Info take the focus, so the keyboard cycle differs from the designed one, where the icon takes its turn between OK and System Info and shows a focus mark around it. Also, pressing Enter while System Info has the focus should run System Info, as a focused button normally does, instead of doing nothing for that button. The icon should sit centred in its designed place. The point is to keep keyboard behaviour faithful to the design.

Right now frmAbout builds picIcon as a plain QLabel. A QLabel takes no focus, so the tab chain is just setTabOrder(cmdOK, cmdSysInfo). The label's geometry is the designed place's top-left with a hard 32×32 size. cmdSysInfo has autoDefault turned off, and that is why Enter on a focused System Info button doesn't press it. OK is the default button.

There is a new shared FocusablePicture: a QLabel with Qt::TabFocus that draws PE_FrameFocusRect on top of its own paint when focused. I'm using it here instead of setting a focus policy on this one label and painting the mark locally, because the mark then comes from the design style's dotted rectangle in the widget's text colour, the same mark everything else gets. For that mark to show, the focus rectangle needs room around the icon. So the label takes the full designed rectangle from Twips(design::kPicIconPlace), and the pixmap is centred inside it with Qt::AlignCenter. Making cmdSysInfo autoDefault means it becomes the default while it has the focus and takes Enter. cmdOK stays default otherwise, and the initial focus remains on cmdOK. The tab order becomes SetTabOrder({cmdOK, picIcon, cmdSysInfo}), which means including the shared controls header. It's probably the same helper the main form uses. I'm also giving the three widgets object names so tests can find them.

A test should cover several things. It should check that Tab from cmdOK lands on picIcon and then on cmdSysInfo. It should check that picIcon reports focus and can't be reached by a mouse click, since the policy is tab only. Enter with cmdSysInfo focused should trigger cmdSysInfo_Click, and Enter with picIcon or cmdOK focused should trigger OK. One open question still needs a look: when the icon has the focus, which button counts as the default? I expect OK, since autoDefault only shifts the default to the focused button itself.